Messages sent through report_error are quietly cut off once they pass a fixed buffer size: about 510 bytes on Windows and 511 elsewhere. Long diagnostics lose their tail with no sign. Every message should reach standard error whole, still ending with the platform's line ending.

Today each platform (Windows, POSIX and the web build) has its own report_error. Each one copies the text into a 512-byte stack buffer. It keeps at most sizeof line minus the line-end length, appends "\r\n" or "\n", and makes one write whose result is thrown away. The fixed buffer exists only so the line end can go out in the same write, and that is why long text is cut. Making the buffer bigger would only move the limit. I would rather have each platform supply two small primitives: one that writes raw bytes to standard error and returns the write result, and one that gives the line-end string. The formatting then lives in one shared report_error, probably declared through the new standard_error header that each backend includes.

The shared version can write the text and then the line end with no copy and no length cap. It can also see write failures if it wants to. The line end becomes a separate write, so output from several threads could interleave more easily. That seems acceptable for error reporting. In the web backend the count is still cast to int, which only matters for absurdly large messages. The shared implementation and its build entries still need adding. Tests should check three things: a message longer than 512 bytes arrives intact, it is followed by exactly one platform line end (CRLF on Windows), and an empty message yields just the line end.